The gauge document test that loads a very large number of layers hard-codes 100,000 layers. Gauge documents are now meant to have an upper bound on how many layers they may hold, and the test should follow that bound rather than a fixed number. It should show that a document with exactly as many layers as allowed still loads completely and correctly, and it should keep doing so if the bound is ever changed.

Today loadsHundredThousandLayers builds a JSON document with 100000 small layer objects. Odd indices carry a gauge object with startAngle set to the index. The test then checks the size and spot-checks the last two entries by literal index: 99998 named "99998" with arcWidth[0] of 2.0, and 99999 unnamed with startAngle 99999. With a layer limit on the reader, that literal count either runs past the limit and fails, or sits below it and no longer tests the boundary that matters. So I derive the count from gaugeLayerLimit, rename the test to loadsLayersUpToTheLimit, and express every index and expected value in terms of count.

The spot checks depend on parity. Index count - 1 has to be odd so that it is a gauge-only layer, and count - 2 has to be even so that it is a named layer. That holds only if the limit is even and at least 2. I should confirm this against the constant's definition, or the checks would look at the wrong kind of layer. Each layer object stays small, so even at the limit the document should stay well under the 64 MiB file cap. A separate test that one layer over the limit is refused would pin the other side of the bound. Whether one exists, or still needs writing, needs a look.